Pressing F1 does not show help inside the program. The F1 filter and Help > Contents call ShowHelp with the program folder, so the topic is probably shown outside the main window. The help should open as a child window of the main window, in the language the program started with, even after a language switch. F1 should show the topic for the part of the window in use: the run window, each page of the results window, and the graph. A run window that is closed should leave the window list at once, and no late signal should reach it while it is being destroyed.

Today the main window builds its `HelpKeyFilter` from `state_.ExeDir`, and `ShowHelpContents` calls `ShowHelp(state_.ExeDir, 0)`. F1 therefore hands a context number to a helper that works from the program folder. The topic probably appears somewhere other than the window area. This test file checks none of that. Its close test only waits with `QTRY_VERIFY` until `SimLaufForm` becomes null, so it does not tell leaving the list apart from being deleted.

I want help to be one more child window kind. A factory for `ChildWindowKind::Help` builds a `THelpForm` over `HelpFolderFor(HelpRootDir(), StartLanguage())`, and I call `StartLanguage()` once in the constructor. That way a later `SetLanguage` does not change which help folder is used during this run. The filter gets a callback into `ShowHelpTopic` instead of a folder, so the choice of where to show a topic stays with the main window. The modal case needs its own path. A child window in the MDI area cannot be used while a modal dialog blocks the main window. When the filter reports a modal dialog, the topic goes through `ShowHelpBeside` next to that dialog. Otherwise the help child is opened or reused and `ShowContext` is called on its view. `ShowHelpContents` uses the same child and calls `ShowContents`.

Adding a child window that can open and close at any time raises a lifetime problem. The main window tells the other windows when a child goes. A run window in the middle of deletion could then receive that notice after its derived part is already destroyed. So the child-window base needs a way for a derived window to drop its incoming connections in its destructor, and the base tests need a case where the frame's `destroyed` signal makes an outside object signal. For this file, the close test should state the intended order. After `close()`, `SimLaufForm` is null and `FindForm("SimLaufForm")` returns -1 at once. A `QPointer` to the form turns null only on a later turn of the event loop, while the main window is still open.

The new F1 test goes through the real path. It opens the run window, computes a run, opens the numeric and graphic results, and then, for each part, activates the owning sub-window, focuses the part, presses F1 on it and reads `CurrentFile()` from the help child. The expected files are 7000.html for the calculate button in the run window and 8006.html for `DrawGrid1` after `SBResultate`. `btnSuhrn` gives 8000.html, `StringGrid2` in `PanelCode8` after `btnCode8` gives 8007.html, and the graph window's panel gives 9000.html. Activating the sub-window first matters, because the filter probably resolves the context from the active child and the focused widget. Giving the results window three different parts pins down that the focused part decides the topic, not the window. At the end the test checks that no message box came up, so a missing help file cannot fail quietly through a dialog.

Casting the help child and calling `View()` means the test needs the help window header. Reaching the graph's panel needs the paint panel header, and activating sub-windows needs `QMdiArea`. If the help child is missing, the lambda returns an empty string, so the comparison fails with a readable value instead of a crash.

Other tests are affected as well. The translation test now walks the main window with its child windows open, and the help form's texts may need to pass that check too. That still needs a look.